The header comment on CProcessWnd::RunInstall only says the worker runs "the install pipeline" and points readers to the .cpp file. Someone reading the header cannot tell what happens on completion: which window is hidden or shown, whether the client launches, and how the window closes. The header comments should spell out the worker's real behaviour.

The declaration of RunInstall carries a vague comment: the install pipeline for the installer state, with this window as observer. That tells a reader almost nothing unless they open ProcessWnd.cpp. The comment on the task methods is also loose. It says "the tasks" and "both return true", but SetProcessValue and ErrorClose are really the bodies the tasks run on the UI thread. I want the header to state the contract. RunInstall calls RunInstallPipeline with InstallRequestFromState(this). Notes, download progress, unpacking shares and a failure become the UI tasks. Completion happens on the worker thread. This window is hidden with SW_HIDE. The completion window is created with the installer's title, styles and icons, centred, run modally and released. LaunchClient runs whatever the completion window returns, and then Close(1) is called.

This is a comment-only edit, so behaviour stays the same. The risk is describing behaviour that isn't there. Before I write it I have to check RunInstall in ProcessWnd.cpp, especially that LaunchClient really ignores the modal result and that the hide and the modal run happen on the worker, not on the UI thread. No test is needed. If a test of completion ordering exists, it could pin down that the client launches regardless of the completion window's result.